A list box that has many entries but shows only a few of them is very slow. Today the host is given every entry, hidden ones included. The host's cost of skipping hidden entries grows with the square of their number, so one list refresh can stall the dialog for seconds. The host should hold only the entries that show. Everything callers see must still be in entry indices: the current entry, moving the selection, selection notices and the host's own navigation keys. This must hold before the run, during it, and after single-entry edits.

Right now the list box points the host straight at the full list of its items: the constructor sets DialogItem().ListItems to FItems->GetHostList(), and hidden entries travel along with LIF_HIDDEN set. Because of that, the host's positions and our entry indices are the same numbers. GetItemIndex returns DM_LISTGETCURPOS as it is, and SetItemIndex sends the new index unchanged in DM_LISTSETCURPOS. That is simple, but every hidden record goes to the host. The host's hidden-skipping is quadratic, so a filter that hides almost everything is the worst case.

The obvious fix inside the current shape would be to keep sending the full list and reduce how often we send it. That does not remove the cost of a single send, though. Instead the list box will own a second, compact list holding only the shown records, in their order. Alongside it goes a sorted vector giving the entry index of each host position. I rebuild both lazily behind a stale flag, so several edits cost one rebuild when the list is next asked for. I clear LIF_SELECTED on the copies so the host never gets a second notion of "current". Because the map is sorted, position-to-entry is a direct lookup and entry-to-position is a lower_bound. The list box's GetHostList becomes the one the host sees. BeforeRun repoints ListItems at it, so entries hidden before the run are already left out.

The edge cases come from the two index spaces diverging. An entry that is not shown has no position, so PositionOf returns -1. When SetItemIndex names a hidden entry, the host still needs somewhere to go. I will mirror how the host moves off a position it cannot take: the next shown entry, else the last one. With nothing shown at all there is no position, and I send nothing. GetItemIndex while active becomes EntryAt of the host position. The host's own DN_LISTCHANGE carries a host position, so it has to be translated before OnSelect sees it. MoveSelection must step over disabled entries and clamp in entry terms, then set the host position. When one entry's visibility flips outside a bracket, the host needs the list anew, and that entry becomes current. A text change on a shown entry must land at its translated position, not its raw index.

Other tests shift with this. Expectations that read Live...CurPos in the search dialog tests were counting hidden rows; they now count only the rows the host holds. In the existing running-list test, the changed entry sits at a lower host position than its index. The first list box test should compare ListItems against the list box's own host list, not the items' full list.

The new test should pin the translation end to end. It uses a thousand entries with all but the last four hidden, one of those four disabled, and the current entry set before the run. The host must hold exactly the four shown texts with the right CurPos. EntryAt and PositionOf must map correctly, including -1 for a hidden entry. Moving over the disabled entry and past the start must land on entry indices. The host's own VK_END must report entry 999 to OnSelect. Unhiding entry 500 must rebuild the host list and make it current. Renaming entry 997 must show at host position 2.